The print preview for the performers (Esecutori) card opens at whatever zoom the preview dialog picks by default, usually fit-to-width or fit-to-page. Users want it to open at actual size, 100%, so the card reads at its real scale without zooming by hand. A test should guard this.

Right now `ReportPrint::preview` builds a `QPrintPreviewDialog`, connects its paint request to the report renderer and shows it modally. It never touches the zoom, so the embedded `QPrintPreviewWidget` keeps its default mode. The fix is to give `preview` a zoom argument. When the zoom is positive, it finds the `QPrintPreviewWidget` child, switches it to `CustomZoom` and sets the factor. A zero or negative value keeps the old default, so other callers can pass that and behave as before; those callers still need checking. `QPrintPreviewDialog` does not expose its widget, so `findChild` is the practical route, and I skip the zoom quietly if the widget is missing. `TfrmEsecutori::cmdAnteprimaClick` passes 1.0.

The test `printAndPreviewShowTheControls` already checks inside the modal handler that the window is a `QPrintPreviewDialog`. I extend that check: find the `QPrintPreviewWidget`, verify it exists, and compare `zoomFactor()` to 1.0. That pins down that the factor is applied before the dialog is shown.